Every entity class in the model — bank account, category, note, profile — hand-writes the same accessor pairs. Each repeats id, name and colour, and most repeat profile, bills and the bill count, plus timestamp. Each one forwards to the generic attribute, toOne, toMany and listSize helpers on a field enum of its own. This copy-paste drifts easily and makes new entity types tedious to add. I want those shared properties defined once and reused by every entity, with each entity keeping only its own accessors. Callers must see no change in behaviour.

Right now BankAccountEntity inherits privately from platform::PropertyStorage<BankAccountField::count> and publicly from platform::PersistentModel. Its constructor hands entityDescription() and propertySlots() to PersistentModel. It then defines id, name, color, profile, bills, billCount and timestamp, with their setters, all by hand against Field values. Category, note and profile carry near-identical copies. Only number and note are specific to the bank account. The duplication exists because each entity has its own field struct. The bodies differ only in that struct, which makes a template on the field type a natural fit.

I'll make BankAccountEntity derive from EntityRecord<BankAccountField>. Its constructor will take only entityDescription(), and the slot storage will probably move into the template. I'll declare extern template class EntityRecord<BankAccountField> in the header so the template isn't instantiated in every translation unit. That means some source file has to hold the explicit instantiation, and I still need to check where that goes. The shared accessors leave this file, leaving number/setNumber and note/setNote.

A simpler mixin with virtual getters would add dispatch and still need per-entity field mapping. The template keeps the static Field indices. Not every entity has every field: NoteEntity has no bills. So the template must only instantiate members that the field struct supports. Since it's a class template, unused member functions aren't instantiated, but the explicit instantiation definition does instantiate all of them. I need to see how EntityRecord guards that. ProfileEntity keeps billsWithoutCopy on top of the shared bills. The Field alias that the class used to declare must still resolve, for example through the base.

Tests should pin down that each entity's defaults are unchanged: random id, the colour string, an empty bill list, the current timestamp. They should also check that setters round-trip and that billCount still reports std::nullopt for an absent list.